Parsing large configuration files is slower than it should be, in two places. Scanning runs of text (blanks, names, values, comments) goes one byte at a time. Building the tree gets slower as sections fill up: each record's path is resolved from the top again, and each sibling lookup walks a long child list node by node. I want files with long lines and sections holding thousands of keys to parse noticeably faster. The results must stay exactly the same: the same records, the same tree shape, and the same first-match behaviour for duplicate names.

The scanner moves through text with skip_until_class. It steps one byte at a time, calling is() until a byte's class membership flips, and skip_to_byte always hands off to memchr. On the tree side, file_record starts every record at ctx->parent. For each dotted segment it calls descend, and find_child then compares every sibling with memcmp, front to back. A section of N keys therefore costs about N² name comparisons, and every record repeats the lookup of its section path.

For the scanner I want to test sixteen bytes at once with SSE2, behind __SSE2__, and keep the byte loop as the fallback and the tail. A generic table lookup does not vectorize, so I make the class a template parameter and give each class used in the file (LINE_END, BLANK, VALUE_BLANK, NAME_END, HEADER_END) a lane test. A static_assert rejects any other class. The lanes must agree exactly with the byte table. For blanks, HT through CR is 0x09–0x0D, and I catch it with one unsigned min comparison of byte minus 0x09 against 4. Bytes below 0x09 wrap to large values and do not match. Loads only happen while at least sixteen bytes remain, so nothing past the buffer is read. Most runs are short, so I test the first byte on its own before entering the block loop. That first test reads *p without the old p != end guard, so I still need to confirm that no caller reaches it with remaining at zero. skip_to_byte gets a similar shortcut: it checks up to four bytes inline before calling memchr.

In find_child I walk from both ends of the sibling list at once. The two pointer chains do not depend on each other, so the memory latency overlaps. The contract is the first match, which matters when names repeat. A hit from the front returns at once. A hit from the back is only remembered, and it is returned only after the front walk has met it, at which point every earlier node has been checked. The two stop conditions on front == back must cover lists of odd and even length, including the empty list and a list of one. The name comparison checks length first and then the tail, because siblings such as numbered options usually differ there. Long names compare their last eight bytes as one word, and short names compare byte by byte from the end.

For repeated paths I keep the path of the last filed record: its name through the last dot, and the node it led to. The next record shares the longest dot-terminated prefix with that path, climbs up by the number of non-empty segments that differ, and descends only through the rest. This depends on nodes within one parse call only ever being appended, and on replacements releasing only children of the record's own path node. Under those conditions every cached node is still the first match for its segment. Empty segments from "a..b" have to be counted the same way descend skips them.

shared_path_len only scans byte by byte when memcmp fails over the common length, so the scan stops inside that length. The starting state is the empty path at ctx->parent. When a block is refused, build_tree stops, so a stale cache never matters. Both cached lengths are measured through the final dot, so they are comparable.

Tests should check every byte value 0–255 against the table for each class under SIMD. They should use runs ending at lengths around multiples of sixteen and at the buffer end, including a final line with no newline. For the tree, they should cover duplicate siblings at odd and even list lengths, empty and leading dots, switching between sections and nested dotted keys, and replaced leaves, and compare the resulting trees with what parsing produces today.